When a mesh has triangles without area, their corner angles can be NaN. Measuring the room around a corner then adds NaN to the total, and the tab-fitting result becomes garbage. The walk should stop cleanly at such a triangle and still return a usable value.

roomAt walks round a corner triangle by triangle. At each step it adds g->angle[corner] to room and stops once room reaches kSteepestTabEnd, when g runs out, or after 64 steps. A triangle without area (hasArea checks for a zero normal) probably has an angle that is not a number. Adding NaN makes room NaN. The comparison room >= kSteepestTabEnd is never true for NaN, so the sum never ends the walk, and whatever room is passed back is poisoned. The step cap still stops the loop, but the value is already lost.

I'll check std::isfinite on the angle before adding it and break if it fails. The room gathered up to that point is kept, which is the conservative answer for a damaged fan. Skipping the bad triangle and going on was the other option, but the walk would be crossing geometry it can't measure, so I'd rather stop. I'll also name the bare 64 as kMostFanSteps. A test should build a fan with a zero-area triangle and check that the room is finite and equals the sum of the angles before it. <cmath> may need including.